Several test-only inspection helpers, such as reading a surface pixel as RGB or 565 and counting a window's presented frames, currently live as member functions on the platform surface and window classes. They should live with the test support code, so the game-facing classes expose only what the game uses while the tests keep checking exactly what they check today.

Right now the fruit test reads colours through `fruit->pixelRGB(x, y)` and `orange->pixelRGB(x, y)` at three sample points, (45,45), (30,50) and (60,40), to show that a pomlet turned into fruit looks like the orange picture. That relies on `pixelRGB` being a member of the surface class, and other tests lean on `pixel565`, `framesPresented`, `pixelsSent`, `isShown` and `minimise` the same way. I want these pulled off the classes into free functions in a test support header. The alternative, leaving them as members under a test-only guard, would still clutter the port's interface.

In this file I include that header and call `pixelRGB(*fruit, x, y)` and `pixelRGB(*orange, x, y)`. The free function takes the surface by reference, so I dereference the pointer. `fruit` is already checked with `ASSERT_TRUE` first, so that is fine. `orange` is used the same way the old member call used it. Every other test that calls these helpers has to switch too: the surface, display and drawing tests, and the text-width helper. The assertions stay as they are: matching width, identical colours at the three points, 110 points, type name "Pomlet", and variant 2.